In the HTML viewer's line layout there are two places that make a new text piece with the look of an existing one: where a too-long piece is split at a wrap point, and where words are split out of a piece. Each copies the same style fields by hand. If a style field is ever added or renamed, one copy is easily missed, and the pieces then render differently. The copying should live in one place, and the layout should stay exactly as it is.

In `THTMLViewer::LayOutLines` there are two spots that build a new `dHTMLstring`. One is the `piece` lambda used when `last` is split at a wrap point. The other is the word loop, which makes `w` from `p`. Each spot does a `new dHTMLstring(text.c_str())` and then copies `font`, `colour`, `height`, `alignment`, `indent` and `number` one by one before setting `flags`. Today the two lists match. But nothing keeps them matched, so the risk is drift, not a visible bug.

I'll write one helper in the file's anonymous namespace, next to `WidthIn`. It takes the source piece by const reference, plus the text as `std::string` and the flags to use. It copies the same six fields and returns the new raw pointer. I considered having the helper copy the source's flags and clear the first-of-item bits itself. I'm not doing that, because the two callers differ: the wrap path passes its computed `restFlags`/`wrapped` values, and the word path clears `kItemStart | kHeadingFirst`. So the caller keeps choosing the flags. The `piece` lambda stays as a thin wrapper over the helper, so its call sites don't change. Who owns the result doesn't change either: the new piece still goes into `pieces_` the way it does now.

I need to be careful that the word path passes `*p`, not `current`. That matches today's code, which copies from `p`. Behaviour should be identical. The existing layout tests for wrapped paragraphs, list items and headings should pass without any change. A useful extra test would check that a wrapped continuation piece and a split-out word both keep the source's font, colour and indent, and that neither one carries `kItemStart` or `kHeadingFirst`.